In the Service test for unreachable, slow or unconfigured services, the server address is built by hand in more than one place by joining a scheme, a loopback host, a port and a path. The wanted outcome is one shared way to build these test addresses, so every test forms them the same way and a change to host or path is made once.

Today the UnreachableSlowOrUnconfigured test sets ctx.zelvor_server twice by gluing strings together. The first is an https address on test::free_port(), used to check that Zelvor_prealert returns nullopt and logs "ERROR in Zelvor_prealert > run_query". The second is an http address on service.port(), used to check that run_query refuses a non-HTTPS address. Both repeat the same loopback host and "/graphql" path, and only the scheme and port differ. That duplication is easy to get subtly wrong, and other tests probably build addresses the same way.

I'll add a helper next to test::free_port(), roughly test::service_address(scheme, port), and call it at both points. Passing the scheme as an argument keeps the http case, which is exactly what the refusal check depends on. The helper has to return the same form the code builds today so these expectations still hold. Other tests that build similar strings still need a look and should switch over as well. No new behaviour needs a test, but the existing assertions should pass unchanged.